Several lines in this screen-drawing test file run past the project's column limit, so the file does not match what the code formatter produces. The same thing is being cleaned up in the neighbouring control, dialog and painter sources. I want this file brought into line with the formatter so that a formatting check passes and future edits do not mix real changes with layout noise. Nothing about what the tests check or how they behave should change. The expected screen strings especially must stay exactly as they are.

Most of this file already fits the formatter, but a handful of lines are too long. These are the `Make` helper's parameter list in the `Screen` fixture, the one-line `Row` helper that chains `ScreenLines().at(...).substr(...)` with three `static_cast<size_t>` calls, the second `DrawCase` entry in the `TextFormats` instantiation, and the `EXPECT_TRUE(seen.insert(bits).second) << ...` line in the font test. They were probably written without running the formatter. From the lines it leaves alone, the limit looks to be about 100 columns.

I will wrap exactly where the formatter would, not by hand to my own taste. A hand wrap that differs from the formatter's choice would be undone the next time someone runs it on the file. So `Make` puts its trailing `title` parameter on its own line, aligned with the open parenthesis. `Row` splits the chain so that `.at` and `.substr` each start a line. The streamed message moves to a continuation line after the `EXPECT_TRUE` call. The two `DrawCase` initialisers come out in different shapes. The first does not fit, so its arguments go one per line. The second fits once it is pushed to the next line after the opening brace. That is odd to look at but it is what the formatter does, and I should not "tidy" it into a matching shape.

The main risk is touching content. The expected rows in `DrawCase` are fixed-width strings padded with spaces, such as the centred "OK" row. The test compares them exactly against the rendered screen, so the literals must stay byte for byte the same. Only whitespace outside them may move. The default arguments `parent = nullptr` and `title = L""` must also stay, since callers depend on them. The order of the `DrawCase` values should not change either, because parameterised test names follow their index.

The same reflow is going through the other sources. In the control fixture it rewraps `CreateRecordedWindow` and `Make`. The dialog code rewraps the rounding in `DialogUnitsToPixels`, `RestoreFocus`, `SetDefaultId` and `CreateDialogInternal`. The painter helpers rewrap `NotifyParent`, `Text`, `Frame`, `CellsRect` and `WrapWords`. An item editor test is reflowed too. I will run the formatter over the whole tree in one pass, so that no stragglers are left for the check to catch later.

No new test is needed. What shows this is correct is that every existing test, these screen, format and font tests included, passes without any change to what it expects. On top of that, a formatter dry run over this file should report no changes left to make.